When a picture catalogue is printed to a PDF file, the save dialog that asks for each file does not open in the folder the program's file dialogs used last, and the folder picked there is not kept afterwards. With single-page printing, every page's dialog has to be pointed at the same target folder again. The PDF dialog should open where the user last worked. A folder chosen in it should become the remembered one, both for the next page's dialog in the same job and for the other file dialogs later on.

The catalogue prints through the application printer. With `K.Settings.SinglePage` set, `K.Print()` runs one job per page, and each PDF job asks for a file name through the file-dialog service. The fake records each request in `SaveShown`, including the folder it starts in. The program keeps its last file-dialog folder under "Allgemein"/"SaveDir" in `GetRegIniFile()`. File > Open already starts there, falling back to the folder opened from last in this run, at first the documents folder, when that folder is gone. The PDF path probably does not read that key when it opens the save dialog, and probably never writes the chosen folder back. So the second page's dialog gets no help from the first page's answer.

I want the PDF save request to start in the folder stored under "SaveDir". Once the user picks a file, its folder goes back into that key. I could keep the folder on the catalogue object for the length of one print run, but that helps only the pages of that run and leaves the rest of the program unaware. Going through the shared key gives the next page's job and every later dialog the same memory, with one rule throughout. Two things still need a look. A cancelled dialog should leave the key alone. A stored folder that no longer exists should probably fall back the way Open does.

The test writes one folder into "SaveDir" and answers two save dialogs with files in a second folder. It then prints ten pictures one page per job through a `QtPrinterDevice`. It checks that exactly two dialogs were shown, that the first started in the stored folder and the second in the folder just chosen, and that the second PDF exists. It also checks that "SaveDir" now names the chosen folder. The folders are compared as `QDir` values, so a trailing slash or a different spelling of the same path does not break the test.